The main window only decides its role and layout, and opens its startup dialogs, on its first paint. If the window is shown but never painted, because it is covered or on another workspace, that setup never happens. It should run whenever the window is first shown, painted or not.

Right now paintEvent checks m_ersterAnstrich, clears it, and queues ersterAnstrich with a zero-delay QTimer::singleShot, so that dialogs do not run inside the paint event. The setup is tied to painting. A window the desktop never exposes receives no paint event, so ersterAnstrich never runs. I will override showEvent and move the flag check and the queued call into a shared helper, ersterAnstrichEinplanen, which both events call. Whichever event arrives first queues the setup, and because the flag is cleared, the other event does not queue it a second time. The call stays deferred, because a dialog opened inside showEvent is just as wrong as one opened inside paintEvent.

The header needs the override and the new private declaration. A test should show the window without ever exposing it and check that ersterAnstrich runs exactly once. It should also check that a later paint does not run it again.